The preferences dialog on Windows runs on the window thread, not the viewer thread. Yet today its Apply, its Cancel and a picked colour write the viewer's current settings directly and apply them to the file view from that thread. Every value the dialog gives the viewer should be taken up by the viewer thread instead. The terminal form, which runs on the viewer thread, should keep applying values at once. Apply of an unrelated option such as tab size should no longer reset the font or refit the window.

Right now PickerContext::Apply calls viewer::ApplySettings and SaveSettings on whatever thread the view runs on. Cancel assigns the backup straight into viewer->settings. The colour picker sets single values in viewer->settings and posts redraws. When the Windows dialog runs on the window thread, all of this touches the settings and the file view from a thread that does not own them. I want the model to copy the current settings only once, when it opens, and never write them again or read the file view. Every value it gives the viewer should then travel as one command that the viewer thread runs. That command carries a payload of values and a SettingsHandOver mode: kApply for apply-and-save, kShow for merge-and-redraw. Posting it even when the queue is suspended means the command always arrives.

I'm putting a single GiveViewer helper on PickerContext. It asks PickerHost::OnViewerThread and then either applies the values at once or posts them. Callers then don't have to decide, and the terminal form keeps its synchronous behaviour. The colour picker can send a small heap holding just the colour names. Since Apply hands over the whole working copy, ApplySettings should re-set the font and refit only when font values differ, unless it is applying the current settings themselves. The existing test's FitWindow count therefore drops to one. Tests should cover Apply/Show pairs posted from another thread while the viewer thread runs its passes and ends with the last tab size and wrap. They should also check that a new background reaches every cell and that SetBackgroundColor is called once.